The test for a long interlaced workspace now does more than its name says. After the round-trip and locale checks, it also checks which sections a plain project writes and how the progress gauge moves for a one-frame project. A failure there gets reported under the wrong name. The test should cover only the long interlaced round trip, so each failure points at the behaviour that broke.

The test ALongInterlacedWorkspaceWritesAndReadsBackExactly first writes and reads back the long project `p`. It then reads it under the tr_TR.UTF-8 ctype locale and resets the locale to "C". After that it runs two unrelated checks. One strips the extensions and sets each frame's SubShiftX and FieldSubShiftY to zero, then expects ReadSections to return exactly Input, Shifts, Info, IShifts, IInfo, Ranking and Form. The other shrinks the project to one frame and expects the progress callback to report 0, 33, 66, 0, 50. Neither check is about a long or interlaced workspace. If either fails, the name of this test misleads whoever reads the report.

I will end the test right after the locale is reset. I won't rework the two checks in place. They copy `p` only for convenience, and they make more sense in tests named for what they check: which sections are written when there are no fractions or options, and where the gauge sits for a single frame. I still need to confirm that tests like these exist elsewhere, or write them, so that the section list and the gauge sequence stay covered and are not lost with this edit.